Plug-in folder searches report the wrong things and can return paths that will not load. A VST3 search currently lists an LV2 bundle with a non-UTF-8 name as "cannot be scanned", even though VST3 could never reach it. Non-UTF-8 links that lead back to a parent, to a folder already reported, or to a plug-in already found add noise. When links point to a bundle, its binary is loaded by the bundle's name, so the search must report each bundle once, by a path that keeps that name. It should also report non-UTF-8 folders deep in the tree that hold unreached plug-ins.

Today the walk for names that are not text, `holdsPluginNames`, asks only whether anything named as a plug-in lies below a folder whose name is bytes. Its test for a plug-in name is `isNamedAsPlugin`, which accepts `.vst3` and `.lv2` alike. It keeps its own set of seen folders, seeded with the system folder ids, and knows nothing of what the main walk entered. That is why the existing test expects the `Sampler…lv2` bundle among the passed-over names of a VST3 search. It also means any bytes-named link into a folder the search already covers would be reported again.

I will make the endings depend on the format: `.vst3` for `VST3PluginFormat`, `.lv2` for `LV2PluginFormat`, and both otherwise. The look then becomes a question of whether a plug-in the walk did not reach lies below. It takes the folder ids the walk reached and an accounted set shared across looks, so a folder is said once, through the first name that led to it. I prefer this over filtering the passed-over list afterwards by resolved path. The look already opens each folder, and checking device and inode there also catches loops such as a link named `..`, at no extra cost. A plug-in found by the walk under another name counts as reached too, so a bytes-named `.vst3` link to a bundle beside it is not reported.

The second problem is separate. The class library loads a bundle's binary by the bundle's own name, so a result like `plugins/AAA.vst3` that is really a link to `B` finds no binary. Where a bundle can be reached by several names, the search should return it once. It should use a path whose last part is the bundle's real name, and prefer one inside the searched folders. If no such path exists inside them, it should use the resolved target outside them rather than the link. Name order must not decide the choice, because `AAA` sorts before `B` and `ZZZ` after it. A folder link such as `BBB` pointing to `real` still keeps the bundle's name, so `plugins/BBB/B` is a valid answer.

For the first test, I add three kinds of node. The first is a bundle under `deep/a/\xe9t\xe9/b/`, which should be said by the bytes-named folder at the point where the walk loses it, not by the bundle path. The second is a link named `\xff-up` to `..`. The third is a link named `\xfe-w` to the already-said `f\xfcr Windows`, and a link named `\xfd.vst3` to the synth bundle. None of these links should add a line. The expected list drops the LV2 bundle and gains the deep folder, in walk order.

For the new test I use a table of small cases, each in its own temporary folder, with links written as name@target. Each case checks the single path `find` returns for `plugins`. The cases are a link beside the bundle sorting before it and after it; links inside the search pointing outside, named as the bundle and named otherwise; several otherwise-named links plus one correctly named one in a subfolder; and a folder link that reaches the bundle under its own name. The message on failure joins the links, so the failing case can be identified.

The passed-over names also feed the scan page, whose full-list window elsewhere expects exact lines. I need to check that those scan tests still match once the LV2 entry is gone from VST3 scans.